The response-file line limit is expressed as a slot count that callers must remember to reduce by one. That invites off-by-one mistakes. The tlink rewrite result also reports the .def name with a flag named differently from its res counterpart. I want the limit stated directly as the maximum number of lines, and consistent flag naming, with no change in behaviour.

Today kTlfixSlots is 300, and its comment says a response file may hold at most this many entries less one. The fuzzer passes kTlfixSlots - 1 to kit_fuzz_entries, while the command-line run passes kTlfixSlots unchanged to load_lines. So every caller has to know the "less one" convention. I'll replace it with a constant that holds the real maximum, kTlfixMaxLines = 299, and drop the subtraction in the fuzzer. The fuzzer keeps the same effective bound of 299. The bindrun fuzzer follows the same pattern with kBindrunSlots - 1, so its constant gets the matching treatment.

The risky spot is load_lines. It currently receives 300, and after this it receives 299. I still need to check how it reads its limit argument and adjust it if needed, so the accepted line count stays the same.

Separately, tlfix_rewrite has res_found next to def_seen. I'm renaming def_seen to def_found in the struct, in rewrite_for_tlink, in the run code that creates a default .DEF, in the fuzzer, and in the unit tests. The existing tests and the fuzzer's comparison against first_token_with should keep passing without any change in behaviour.